The sound latency benchmark's number stops short of the device. It counts samples from a guessed command frame to the first loud sample the mixer produces. It leaves out what SDL still holds after the callback returns, and it infers the command's place in the stream from wall-clock time. I want the benchmark to report the full time from a play command to the moment the sound reaches the output, with the hand-over part shown separately. Music is now meant to stream, so the benchmark should also show that opening and starting a five-minute piece through PLAYMUSIC's player is quick.

Today `ProbeMix` mixes a buffer and adds the frames of every callback after the first to `framesBefore`. While `firstLoudFrame` is still -1 it scans for the first non-zero sample and records its absolute frame. On the main thread, `Measure` turns the time since the last callback into a frame count, adds it to `framesBefore`, and calls that the command frame. The result is a difference in samples. That number is only the mixer's share of the delay. Whatever SDL queues beyond the callback buffer never enters it, and the command frame depends on callbacks arriving at a steady rate. With the disk driver that is roughly true, but it is still a guess.

I'd rather measure time than reconstruct frames. The main thread takes `Clock::now()` just before `SetPosition` and `Play`. The callback takes a timestamp when it has finished mixing and scanning. The gap between the two is the command-to-hand-over time. Two further pieces of delay follow that hand-over, and I add both. One is the loud sample's index within its buffer. The other is the number of frames SDL reports it still holds before output, converted to milliseconds at `rate`. That gives a figure "to the device". I print the hand-over median on its own as well, so the mixer's share stays visible. The queued count comes from `audio::AudioOutQueuedFrames()`. I read it once after opening, because it is a property of the opened device. I need to check that the audio layer exposes it and returns the figure SDL reports.

Replacing the -1 sentinel with an explicit `armed` flag makes the probe record only the first loud buffer after `Arm()`. A stray loud buffer before arming can't be taken as the answer. The scan for the loud index moves before the lock, so the callback holds the mutex only to update the fields. `framesBefore` and the atomic include go away. A small `Ms` helper replaces the repeated duration casts. Trials that see nothing loud within 400 polls are still skipped, and an empty result still prints nothing. The hand-overs are sorted alongside the latencies so that both medians come from sorted data.

The second measurement checks that music streams. I write a real 44.1 kHz stereo 16-bit WAV of 300 seconds, about 53 MB, to the temp folder. Its samples are a simple ramp, so the file isn't silent. Then I time `OpenMusicWindow` plus `Play` five times against a small `SoundMixer` and report the median and the worst. If the player decoded the whole file, this figure would grow with the length of the piece. Streaming should keep it small.

The last window stays open long enough to mix 100 blocks of 512 frames, so the stream is actually read and not just opened. It also prints `Length()`, which shows the reported duration matches five minutes. Earlier windows are deleted after each run, and the file is removed at the end. If opening fails, the benchmark says so instead of crashing.

This is a benchmark and not a test, so it pins nothing down by itself. The correctness side of streaming belongs to the unit tests. They should pin down a stream voice looping, seeking and stopping at its end, and an hour-long WAV reporting its full length while staying in little memory. Here I only need the output to be honest about where each millisecond comes from.